The top-domains and top-clients counters sit on the path of every answered query, and they cost more than they should. Each count on a known key re-sorts a heap, which takes a logarithmic number of steps. Each list hashes the key again, even when the same domain goes into both the queried and the blocked list. Merging one list into another hashes every key once more. I want counting a known key, or replacing the least counted one, to cost a single hash and a small constant amount of work. I also want a caller to be able to hash a domain once and reuse that hash across lists and merges. The results must stay the same: space-saving counts with their error bounds.

Today TopList keeps its entries in a vector with a parallel hashes_ vector and an open-addressing index that uses backward-shift deletion. It also keeps a min-heap of entry numbers in heap_, with where_ mapping each entry to its heap position. In add, the key is truncated to kMaxKey and hashed with std::hash. On a hit the count grows and siftDown restores the heap. On a miss with room to spare, the new entry is pushed and sifted up. When the list is full, heap_[0] is evicted: it is unindexed, its count becomes the newcomer's error, and the root is sifted down. Merge calls add for each of the other list's entries, so every key is hashed again, even though hashes_ already holds the hash.

Nearly every increment is by one, and for that the heap is the wrong shape. I plan to use a stream summary instead. Buckets, one per distinct count, form a chain in ascending order. Each bucket holds a doubly linked list of its entries, and links_ records each entry's bucket and neighbours. To bump an entry I detach it and reattach it. detach returns the bucket that came before the old one, and attach walks forward from there to the first bucket whose count is not lower. For an increment of one, that is usually the next bucket or a new one slotted in right beside it. The least counted entry is simply the first entry of the least_ bucket. I considered keeping the heap and only saving the hash. That leaves the log n sift on every count, and the sift is the part that runs most often.

Empty buckets go onto a free list through their next field, so steady traffic does not grow buckets_ without limit. The number of live buckets never exceeds the number of entries, so reserving capacity_ for buckets_ and links_ is enough. One detail needs care in detach: when a bucket empties, it is unlinked and its next is overwritten by free_, but the bucket returned as "before" is its prev. That one is still in the chain, so the forward walk in attach begins in the right place. Counts only go up, so walking forward is always correct. Clear has to reset least_ and free_ along with the vectors. kEmpty becomes a general kNone, because the same sentinel now marks empty index slots, missing links and the ends of chains.

Ties are settled differently now. attach pushes an entry onto the front of its bucket, so among equally counted entries the newest arrival is evicted. The heap did not promise any order here either, which is why the comment now says "a least counted entry". I will make sure no test depends on which of two tied keys survives.

To let callers hash once, I am adding a public static hash function that truncates to kMaxKey before hashing, so it agrees with the truncation inside add. I am also adding an Add overload that takes a precomputed hash. The contract is strict: a hash that does not come from that function breaks lookups, and I need to state this in the header. Merge can then pass other.hashes_[e] directly. Insight's Answered computes the domain hash once and feeds it to both the queried and blocked lists. The header needs the Bucket and Link types, least_ and free_, and the new declarations, and the heap members have to go.

Tests should cover several things. Counts and errors should match brute-force space-saving on streams that contain many ties and frequent evictions, including increments larger than one that jump over several buckets. After an eviction, the evicted key must be gone and the newcomer must be findable. Keys longer than kMaxKey must land in the same entry whether or not the caller supplies the hash. Merge must give the same totals as adding the entries one by one. After Clear, the list must be reusable, with least_ and free_ reset and no stale buckets.